A user with a French, Spanish or any other non-German, non-English locale currently gets the program's texts exactly as written, with no translation. They should get the English catalog instead. German locales stay German, and only C, POSIX or no locale keep the texts untranslated.

Today MessageLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and returns whatever QLocale(value).language() says for the first non-empty one. If none is set, it returns QLocale::C. A French locale therefore yields QLocale::French. There is no catalog for French, so nothing gets loaded and those users see the untranslated texts. English is the sensible fallback for any language without a catalog. I want to fold that decision into MessageLanguage itself rather than into the catalog loader, so callers only ever see C, German or English. If the loader picked the fallback when a file was missing, an unrelated load failure would be indistinguishable from an unsupported language.

The mapping keeps C and German as they are and turns every other language into English. That means "C", "C.UTF-8", "POSIX" and an unset environment still give QLocale::C. Any German region, such as de_AT, still gives German. The header comment has to change with it, because it currently promises that other locales get no catalog. I also need to check that the loader probably finds an English catalog for this to have any effect. Tests should pin fr_FR.UTF-8 to English, C.UTF-8 and POSIX to C, de_DE to German, and the precedence of LC_ALL over LANG.